Users can export a mix as a file, but there is no way to export plain text, such as lyrics or notes, as a file from the shell. A `text_export` command is wanted. It should take the text, an extension and an optional title, and return the path of the written file as valid UTF-8 text.

Today `path_text` lives in an anonymous namespace inside the mix export source. It walks the native path bytes with ICU's `U8_NEXT` and replaces each ill-formed sequence with U+FFFD, so the path it returns is always valid text. The new text export has to report its file path the same way. Copying the loop would leave two versions that could drift apart, so I am moving it into the shared file helpers. It goes next to `read_file_at` in namespace `lyrafold`, with a declaration in the header and the `unicode/utf8.h` include coming along with it. Mix export then calls the shared copy.

The behaviour must not change. Valid multibyte sequences are copied through byte for byte, and each invalid lead byte or truncated sequence becomes one replacement character. A test should pin down an ASCII path, a valid multibyte path, a lone continuation byte and a truncated sequence at the end. Separately, the new command needs its argument decoder and a command-table entry.